The set-magnification dialog tests are split into two near-duplicate cases. One checks that out-of-range values are refused silently. The other checks that text which is not a number, including "NONE" left untouched, gets an explanation. Each case opens the same dialog with the same fixture. Folding them into one test keeps the suite shorter and keeps both behaviours pinned down.

The SetDialog fixture has two tests today. AcceptsOnlyTheRange feeds a table of typed values through OK and Enter. Bad numeric values such as "10000", "0.5", "0" and "-3" are refused. Accepted ones set dialog.magnification, and the test ends by expecting messages to be empty. TextThatIsNotANumberIsExplained then reopens the dialog with Open(0.0, 1) and presses OK on the untouched "NONE". It sets the text to "12x", presses OK again and expects two copies of "请输入一个数字。". The setup is the same in both, so I am merging the second test into the first as a trailing section and renaming it AcceptsOnlyTheRangeAndExplainsText. Other test files are being trimmed the same way.

Order matters here. The messages-empty check has to stay before the non-numeric part, or it would see the two explanations. The "NONE" note moves from the click line into a section comment. Reopening with Open resets the dialog, and messages is still empty when that part begins. So the final expectation of exactly two messages still holds, and it still shows that each non-numeric OK press produces exactly one message.